The receipt import kinds are called "layout 1" and "layout 2". That says nothing about how the spreadsheet is shaped, and it is easily confused with the entry page's own layout setting. Callers also pass bare integers or a parallel wizard-kind enum around. The import kinds should have names that describe their shape, so the wizards, buttons and templates stay readable and consistent.

Right now ImportMappingKeys switches on ImportKind::ReceiptsLayout1 and ReceiptsLayout2. The first expects one row per detail line, headed by "*明细行数" with name, spec, unit, quantity and so on. The second expects "*明细列数" with the items spread across "*项目1", "项目2" and onward columns. Elsewhere the wizards are built from ints (0/1, e.g. `kind == ImportWizardKind::ReceiptsLayout2 ? 1 : 0`). A separate ImportWizardKind mirrors ImportKind. ImportTemplatePath takes an extra `link` int to choose between template 1 and template 2.

I'm renaming the two values to ReceiptsLineRows and ReceiptsItemColumns, which describe the data shape. I'll pass ImportKind straight through to both wizards rather than keeping the int or the duplicate enum. The one-item template gets its own path function, so ImportTemplatePath needs no magic `link`. The key lists themselves stay unchanged; only the case labels move. Every user of the old names has to follow: the templates, the entry page buttons and the registration code. A test should pin down that each kind still yields the same key list and the same template file as before.